Opening the telescope properties always disconnects the mount first. For INDI the settings dialog works on the live device, so disconnecting is wrong and loses the link. Drivers whose dialog works on the connected mount should keep their connection. Afterwards the Connected mark should show whatever the operator left the connection as. The test fake also needs to model this.

Right now mnuTelescopeProperties_Click disconnects the driver and unchecks mnuTelescopeConnected whenever the mount is connected, then calls SetupDialog. That fits drivers whose dialog needs a disconnected device. It is wrong for INDI, whose dialog shows and changes properties live. I'm adding a virtual setupDialogKeepsConnection that defaults to false, so existing drivers behave as before. INDI overrides it to return true. When it is true, the window skips the disconnect and afterwards sets the mark from telescopeConnected(), because the operator may have switched the connection off or on inside the dialog.

This test fake is the FakeTelescope that the wrapper forwards to. It needs a keepsConnection flag and a disconnectInSetup flag, and SetupDialog clears connected when disconnectInSetup is set. The interface is also gaining pulseRunning, so the fake returns a settable `running`, defaulting to false, without recording a call. The menu test should pin down three things: the calls are SetupDialog and then the connection query; the mark stays checked; and the mark clears after an in-dialog disconnect while Properties stays enabled.